The inversion data writer still reports failure the old way. It shows its message through a Prompt, returns 0 or -1, and hands back the count of written lines through an out parameter. The other kestrel file writers and interpolators now throw their messages instead. This writer should report failures the same way and give its line count directly, so callers handle every writer alike.

Today write_inversion_data takes an int& nout and a Prompt&. It zeroes nout, writes inside a try block and commits the file. On any std::exception it calls prompt.show_message with kWriteError followed by error.what(), then returns -1. Success returns 0. The mesh, topo, model-interpolation and commit_output helpers are moving to throwing an OwnMessage, so this writer is the odd one out. I'll keep the try block, make nout a local, return it on success, and in the catch throw OwnMessage built from kWriteError plus the reason. I need error_message.h for OwnMessage, and the header no longer needs prompt.h. The header comment should describe the returned count and the thrown message.

The case where no datum lies in the window must still leave no file behind. The return value there is probably 0, but that should be checked. If the body already throws an OwnMessage, it is caught and prefixed again, so that path needs a look. Every caller has to drop its nout and Prompt arguments and stop testing for -1. A test should check three things: the returned count equals the data lines in the file, a failure throws with the expected message text, and an empty window creates no file.